When the website preview sits inside a scrolling page, the mouse wheel gets stuck on it. A wheel turn over the embedded web view is swallowed even when the site has nothing left to scroll. That happens with a short site, or with a long site once it reaches its bottom. The page around the preview then never moves, so the user has to aim around the preview to scroll past it. The wheel should scroll the site for as long as the site can scroll, and after that carry on to the page that contains the preview.

Today the web view behind WebsitePreview takes every wheel event that lands on the engine's drawing surface, and nothing is ever handed back to the enclosing QScrollArea. The engine draws into a child widget that it creates itself under the QWebEngineView, and it may replace that child later. So a filter on the view alone never sees the turns. Qt's usual propagation to the parent does not help either, because the engine accepts the event before it knows whether the page used it. Only the page knows whether its own scroll position moved.

In the web view wrapper, my plan is to watch the view for ChildAdded and install a filter on each new child widget, so a recreated surface is covered too. The filter records the last wheel turn with its global position, deltas, buttons, modifiers, phase, inversion and source, and holds it in a std::optional. A script of mine in the page writes a random per-view marker to the console when a wheel event goes unused. Page::javaScriptConsoleMessage compares each message to that marker, and on a match calls passOnLastTurn instead of treating the message as the page's own, which rebuilds the stored turn and delivers it to the ancestors. I rule out guessing scrollability from the Qt side, for example by querying scroll height before each turn. That needs an asynchronous round trip per event, and it misses inner scrollers and sites that cancel the wheel themselves. Letting the page report afterwards keeps the decision with the page. The marker is randomized like the channel marker, so a page cannot fake it by accident.

Edge cases to handle: a site that is short from the start must hand on every turn right away. A long site must take the turn while it can scroll and leave the outer scroll bar at zero. Once scrolled to its bottom, it must hand turns on again.

The test puts a WebsitePreview in a QScrollArea above 2000 px of spacing and selects the Mobile device. It sends synthetic QWheelEvents to the innermost focus proxy, which is the engine's surface. The short-site and long-site cases are data-driven. In the long case it checks that window.scrollY grows and the bar stays at 0, then scrolls the site to its end by script. In both cases it checks that further turns move the bar. The screenshot tour also gets a wheel pass over the mobile frame to capture the outer page scrolling.